A `#` character code in a script string literal gets cut to 16 bits. So `#$1F600` quietly becomes some other character, and a code past Unicode is accepted without complaint. Codes above $FFFF should give the real character, as a surrogate pair. Codes outside Unicode should be a compile error that points at the `#`.

In readString, when a `#` code is read, either as hex after `$` or as decimal, the value is turned into a character with `QChar(char16_t(code))`. That truncation is the whole bug: anything above $FFFF wraps around, and a negative or huge value is never rejected. The lexer will have a shared helper, codePointText, which returns the one or two UTF-16 units for a valid code point and nothing for codes below 0 or above $10FFFF. Chr in the library will use it too, so string literals and Chr agree. I'll call that helper instead of keeping the cast and adding a local range check.

The error has to point at the `#`, not at the end of the digits. So I save the line and column right after taking `#`, with the column minus one, before reading the number. Then I report "Invalid character code N" there. Tests should cover `#$1F600` producing a two-unit string, `#$10FFFF` being accepted, `#$110000` failing at the `#` position, and ordinary codes like `#65` staying unchanged.